When the user interrupts a programming run in vanto-flash's terminal wizard, the device should be told the transfer is abandoned so it discards the blocks it holds. Today the terminal code does this by building and writing the finish frame through the engine's internal fields and reading back a single byte. Sending this abort should be a command of the device link itself, sent once and never resent.

Right now SendAbortFinish reopens the port and then works on the engine's internals. It clears m_bFinishOk, calls BuildFrame(CMD_FINISH), writes m_txFrame through m_pPort, and if the write succeeds it reads one byte and ignores it. That puts knowledge of frames, the abort flag and the reply into the front end, and reading one byte does not take in a real reply. The obvious shortcut is to call Finish(0). But Finish goes through SendCommand, which is probably the exchange with one retry, and an abort must go out only once: the user is leaving, and a device that does not answer is left to its own time-out. So I am giving the engine its own abort method. It writes the abort form of the finish once, receives the whole reply through ReceiveReply, and returns a result code. The wizard calls that method between OpenPort and ClosePort and ignores the result, because the run ends as interrupted whatever the device says. The early return for port 0 or a failed open stays as it is.

The wizard headers now live under wizard/procedures/, so the includes move with them. A link test should check three cases: a good reply, a checksum-error reply and no reply. Each should map to its own result. The test should also check that exactly the one expected frame goes out even when m_bFinishOk was left at 1, and that nothing is resent afterwards.